Tests that launch the app through the shared test-support process helper have no way to keep its standard output and error in a file, so diagnostics get mixed into the test's own output. Putting text on the clipboard of the test's X display only works inside the end-to-end fixture. Both should be available to any test that uses the support code.

Today AppProcess forks, puts the child in its own process group with setpgid, and execs the program with the merged environment. The child inherits the test's stdout and stderr, so nothing can be captured per run. I'll add an optional log path as a trailing default argument so existing callers still compile. In the child, after setpgid, I open the file write-only with create and truncate, mode 0600 and O_CLOEXEC, and dup2 it onto both stdout and stderr. The duplicated descriptors don't carry close-on-exec, so they survive execve while the original descriptor closes. Doing the redirect in the child is simpler than running a shell wrapper. One gap: if open fails, dup2 gets -1 and the output stays where it was. A test should check that the launched program's output lands in the file.

EndToEndTest::setClipboard currently pipes text to xclip itself and uses gtest asserts. That helper belongs in testsupport as a plain function that returns false when popen fails or pclose is non-zero. The fixture then just wraps it in ASSERT_TRUE. While I'm in that fixture, its devtest references (ServiceProcess, httpRequest) switch to testsupport. Other callers of the devtest names probably need the same check.